When a pile row is set to have its torque-rotation curve generated from the soil, but the sections of its property set give no diameter, TABLEI still goes on to generate the curve. That curve has no meaning, because its rotations come from movements divided by a zero radius. The run should instead stop at once with a clear fatal input error that names the pile row and the property set, before any curve generator is called.

At present TABLEI fills ITRCRV for the generated rows, refuses rows that have no curve, returns if nothing is to be generated, and then loops over the NTRGEN rows and calls the generator for each one. Nothing checks that the pile has a radius. The side resistance turns the shaft through that radius, so a zero or missing diameter gives a curve that cannot be built. I want a separate pass over TRGROW before the generation loop. It looks up the section diameter at XTOP for IPROP(r), and on the first row that is not positive it calls input_error and returns. A separate pass matters because a check inside the generation loop could stop the run after earlier rows had already called their generators. The test expects the generator never to be called, though with its single row it does not by itself require all rows to be checked first. The condition is "not greater than 0.0", so a negative diameter is rejected too.

The test fixture in this file needs a change as well. Fresh now gives property set 1 one section with a 24-in head diameter, so the existing generation tests still reach their generators. The new test sets that diameter to 0.0 for row 1. It checks that the status is ISINPUT, that the scripted generator recorded no calls, and that the run output holds the exact FATAL ERROR block naming pile row 1 and property set 1.